A PKCS#10 request whose extension request attribute cannot be decoded, sitting beside a printable attribute such as a challenge password, should fail to split or read, with an error queued. Callers need to be able to tell that failure apart from a request that simply has no printable attributes.

Today X509_ATTRIBUTES_split returns an ATTRIBUTE list, and nullptr means two different things. It can mean a failure: a null stack, an undecodable extension request flagged with ERR_R_NESTED_ASN1_ERROR_, a print_value failure, or a failed ATTRIBUTE_add. It can also mean that no attribute had anything printable. A caller probably has to treat nullptr as "no attributes" and carry on, so a broken extension request slips through. I am adding attributes_split, which returns a bool, writes the list through an out pointer, and clears *out at entry. False means an error is on the queue. True with a null *out means nothing printable. X509_ATTRIBUTES_split stays as a thin wrapper that keeps its old behaviour, and existing callers keep working.

PKCS10_split and the read paths probably need to move to the new call and refuse the request on false. I still have to check them. The test builds a request with a challenge password and an ext_req whose value is a SEQUENCE holding a single INTEGER. It expects PKCS10_split to return null with an error queued, and PKCS10_read_buffer to return null for both FORM_DER and FORM_ANY. A sound keyUsage extension request must still split whole, with "secret" and the extensions present.